The LookupListsTest layout test, which checks that each list is a line of caption, selector and edit box, probably draws an ambiguous-else warning where it compares each selector with the previous line. The test should build cleanly, without that warning, and keep checking the same things.

Inside the loop over the lists, the check that a selector sits below the previous line's selector is written as a bare `if (i > 0)` followed directly by `EXPECT_GT`. The gtest `EXPECT_*` macros expand to statements that likely contain their own if/else. Placed as the unbraced body of an outer `if`, that probably triggers the compiler's ambiguous or dangling-else warning. With warnings treated as errors it could also stop the build. The behaviour is correct today, since the macro keeps its own else. The only problem is noise, or a failure under stricter flags.

The simplest fix is to put braces around the body, so the `if` holds exactly one statement and nothing can pair wrongly. Disabling the warning would also hide real dangling-else bugs elsewhere, so I won't do that. The assertions stay the same, and the first list, where `i` is 0, is still skipped. No new test is needed. The existing test should keep passing and build without the warning. Other unbraced uses of `EXPECT_` under an `if` in the test suite are worth a look too.